Broadcast discovery connects to whichever device answers first. In a venue with several devices (one per room), that means landing on a random one. When more than one answers, the library should report every device found, each with its address and name, and let the user pick one.

Event construction here follows one pattern. Each event is a single allocation made with event_alloc, and variable-length data lives right behind the record; vyn_toplist_event_new sets its count and pointer into that trailing space. To report several discovered devices I need a constructor that does the same for an array of vyn_device_t. A separately allocated array would break the header's rule that an event is released with one vyn_event_free. The discovery code fills in the entries after the constructor returns.

Count comes from the caller and is asserted non-negative. I still check count against SIZE_MAX / sizeof(vyn_device_t) so the size multiplication cannot wrap, and return NULL when it would. A count of zero must work, because discover mode can end a pass with an empty list; in that case devices is NULL rather than a pointer past the event. The header promises that entries are zeroed, so I should confirm that event_alloc clears the trailing space. A test should pin down the list event for several devices, the empty case, and the flood being capped at the maximum.